The source tree's formatting has drifted from the project's formatter settings. Long string concatenations, boolean conditions and call arguments are wrapped by hand, inconsistently: some lines start with a binary operator, others end with one, and some comments use the wrong spacing. Running the formatter produces a noisy diff across many files, which hides real changes in review and will trip any format check. The code should match what the formatter produces, with no change in behaviour or output.

In this file, `_records` builds the text of a fake device database for one configured USB device: a usb_device record, a usb_interface record, a hid record carrying the report descriptor in hex, and a hidraw record whose device link points back at the hid node. The content is fine. The problem is only how the long `+` chains are wrapped. Field prefixes such as "\nA: idProduct=" or "\nE: HID_UNIQ=" are split from their values unevenly, and the final hidraw statement pushes a lone "\n" onto a line of its own. The other touched files have the same drift: leading `&&` and `||`, leading `+`, a one-space `// namespace` comment, and hand-split arguments that would fit on one line. So this is a tree-wide reformat, not a fix in one file.

I will re-wrap each concatenation so it breaks after an operator, and several new lines, such as those for "\nA: idProduct=" and "\nE: HID_UNIQ=", start with the prefix of the next field. The hidraw tail goes back onto one line with its "\n". Hand-tuning in another style would simply be undone by the next formatter run, so I take the formatter's output as it is. The one edge case is the interface record. There, "...bInterfaceNumber=00\n" and "A: bInterfaceClass=03\n\n" are two adjacent literals that the compiler joins. They must stay adjacent with no operator and no stray characters between them. Nothing inside any literal may change, and the order of the appended pieces must stay exactly the same.

Behaviour does not change, so I need no new test. The existing tests that compare the generated records and the other outputs should pass with the same expected text, and that is the real check that no literal was altered. After that, the formatter run on the whole tree should report no further changes.